A batch run's knowledge of what it reads and writes is currently held in a thread-local ledger. Any write on that thread picks the ledger up on its own, including writes that have nothing to do with the run. I want the run to hand its ledger explicitly to each write it makes, and writes that are not given a ledger should behave as ordinary writes. That keeps the rules precise: no creating a file an edit was meant to change, no overwriting the run's own inputs, and no flushing the run's own copies. It also makes the rules testable without hidden global state.

Today RunLedger's constructor pushes itself onto a thread_local pointer and its destructor restores the outer one. PendingReplacement::Begin calls RunLedger::Current() to decide whether an edit may create a missing file, and to apply the other ledger rules. So constructing a ledger has a side effect on every write on the thread, including unrelated ones. That is hard to reason about, and it needs nesting bookkeeping through outer_. I am dropping Current(), the thread-local, and outer_, and giving RunLedger a defaulted constructor. PendingReplacement takes a ReplaceScope that bundles the ledger pointer with the Preview mode and stores the pointer in ledger_. Begin reads ledger_ instead of the global. SafeCopyFile takes the ledger as a parameter, and ReplaceFileContents accepts a scope such as {.ledger = &ledger}.

I am choosing a scope struct over adding another positional argument after Preview. The constructors already carry path, mode and, for copies, a CopySource. Designated initialisers keep call sites readable, and the scope can grow later without touching every caller.

The tests in this file relied on the ledger being ambient: they declared a RunLedger and then called ReplaceFileContents and SafeCopyFile bare. Once the ambient ledger is gone they must pass &ledger explicitly, or they stop exercising the ledger rules. That includes the "gone" edit, which must still throw "the file has gone", and the flush counts of 0, 1 and 2. The ReplacementError helper needs an optional ledger argument defaulting to nullptr, so that callers without a ledger keep their meaning while the conflict test can thread its ledger through. Other callers, the engine's EditContext and the batch run, probably need the same threading and still need a look. The batch test should pin down that a removed input yields an error and writes nothing, whether the output goes in place or into another folder.